The concurrent-writers test checks balances only after both journal_writer processes have finished. A fault committed midway can be hidden when a later rewrite of the same set repairs it, so the test can pass while a committed state held wrong balances. The test should also check the balances repeatedly while the writers are still running. It should fail if any state committed along the way breaks the running sums, and it should keep the existing deadline and kill behaviour.

Today runWriters starts every process and then waits on each one in turn with waitForFinished, using the time left on the QDeadlineTimer. While it waits it runs nothing of its own, so the test cannot observe the database mid-run. To check intermediate states, I give runWriters an optional std::function called `meanwhile`, with an empty default so existing callers keep working. The wait becomes a loop. Each pass finds the first process that is still running, waits on it for at most 20 ms, then calls `meanwhile`. The loop ends when nothing is running or the timer expires. Short waits keep the checks frequent without busy-spinning, because waitForFinished returns as soon as that process ends. After the loop, `late` means that something is still running. Only processes that are not NotRunning get killed, which replaces the old per-process wait result.

The test passes a lambda that stores the first non-empty result of brokenBalances and stops calling it after that. It then compares the result with an empty list once the writers are done. The callback can make its query between a writer's commits, so it should see only committed states; its own reads probably don't disturb the writers much. The 20 ms granularity means brief windows may go unobserved, but the check is still much stronger than checking only at the end. I also need the algorithm and functional headers.